When a source picture changes size partway through, such as a broadcast recording that goes from an SD advert into the HD programme, the composition export does not cope. The crop was measured on the track's own picture. After the switch, the same part of the picture should still be framed, and the output should keep its size. Today the filter graph stays built for the first frame it saw, so frames of another size or pixel aspect are cropped and scaled wrongly.

Right now VideoChain builds its filter graph once, in openGraph, from the first decoded frame. After that, shape feeds every frame into that same graph. The constructor takes only the composition, so the chain has no idea which picture the crop rectangle was measured on. If the decoder later delivers frames with a different width, height, format or sample aspect, they go into a buffer source set up for other parameters. I want the chain to remember what the graph was built for and to check each decoded frame against that. When a frame doesn't fit, the chain frees the graph and builds a new one from that frame. Nothing in the chain holds frames back, so the new graph can simply take over from the next frame. The output size stays as it was, so the encoder is left alone.

The crop then has to move onto the new picture. So the chain takes the reference size and pixel aspect from the track's codec parameters. The export code that creates the chain now passes these, read from the video stream's codecpar. A free function, followCrop, does the mapping. It works in shown pixels and keeps the crop's relative centre and its shown shape. The size scales by the smaller of the width and height ratios, so the crop fits inside the new picture. The result is whole even pixels, clamped inside the picture. If the size is unchanged, or the input is degenerate (empty sizes, non-positive aspects), the crop comes back untouched. A first frame at the reference size is therefore exactly as measured.

Tests should pin down the following for followCrop. An identical size returns the crop itself. SD to HD keeps the centre and the shown aspect. Results are always even and lie within bounds. A crop that would overflow is clamped.